The four queries that read a room's settled charge lines and their total repeat the same filtering by hand: by room and tenant, and optionally by a settlement-date range. Each copy carries its own SQL text and parameter list, and they have already drifted in small ways, such as stray spacing. A change to how settled charges are filtered today means editing four places and hoping they stay in step. I want one definition of that filter shared by the list and total queries, with and without a date range, while the SQL and bound values they produce stay the same.

Today `RoomCharges` has two overloads of `settledLines` and two of `settledTotal`. Each returns a `Statement` built from a literal. All four select from zf_fjsfmxb and filter on `fjbh= :fjbh and fkiid= :fkiid`. The dated overloads put `sfrq>= :rq0 and sfrq<= :rq1 and` in front of that filter. The line queries end with `order by iid`, and the totals select `sum(ssje) as expr1001` with no ordering. The only real differences are the select clause, whether the date range is present, and the trailing order. Everything else is copied, including the binding of `m_fjbh` and `fkiid`, and one copy has a doubled space before `from`.

I plan to add a single private builder, `settledOf`. It takes the select clause, the tenant id, an optional from and to date, and the order suffix, and returns the `Statement`. It starts with the select plus " where ", binds fjbh and fkiid, and adds the date condition and the rq0/rq1 values only when both dates are present. Then it appends the room/tenant condition and the order text. The four public methods become one-line calls, and they keep their current signatures, so callers do not change. I choose optional dates over separate dated and undated helpers because the optional version keeps the condition order in one place. That order is date range first, then room and tenant, which matches the current strings.

One edge case is a call with only one date set. The builder then drops the range entirely. None of the public overloads can pass half a range, but I'll note the behaviour in the header comment so no later caller relies on half a range. Parameters are inserted into `statement.params` after the initial fjbh/fkiid pair instead of being listed first. Binding is by name, so this should not matter, but it is worth checking how `Statement` params are consumed. The undated total loses its doubled space, which is cosmetic. The declaration goes in the private section of the header, and `<optional>` has to be available there.

A test should fix the exact SQL text and parameter set for all four methods. Lines without dates should give select, where, fjbh/fkiid and "order by iid ". Dated lines should put the sfrq bounds before the room filter, bind rq0 and rq1, and keep the same ordering. Both totals should have no order clause and end with the trailing space after `:fkiid`. A round trip against a small table would also confirm that the inclusive date bounds still pick the same rows.